Several of our test suites each carry their own small routine that binds a UDP socket on 127.0.0.1 to port 0 to find a free port for the bridge's aircraft datagrams. The copies are the same idea written slightly differently, and fixing or changing one leaves the others behind. The bridge receiver tests also build their own aircraft record instead of using the one the fake bridge already provides by default. I want one shared way in the test support code to get a free datagram port, and the receiver tests to check against the standard test aircraft.

Right now the receiver test file has its own FreeUdpPort in its anonymous namespace. It opens a QUdpSocket, binds it to kLoopback on port 0, and returns the local port the system chose. The socket goes away when the function returns. The same routine appears, almost word for word, in the controller tests' Bridge struct and in the program test. The main loop fixture writes it inline with an explicit close. None of these adds anything over the others, so they are copies that have drifted.

These tests all already depend on BridgePeer, which stands in for the bridge. Asking the fake bridge for a port it can send datagrams to fits there. So I'm adding a static BridgePeer::FreeUdpPort that binds to QHostAddress::LocalHost on port 0 and returns the port. Its header comment says the port was free only a moment ago, and explains why tests need it: other tests may hold the bridge's usual port. A static function keeps the calls simple, because the Bridge struct's member initializer, the MainLoop constructor and the program test all need the port before or beside a peer instance. They set it on the peer themselves through SetUdpPort.

The limitation stays the same as before. The probe socket is released before the caller binds, so another process could take the port in between. Nothing here tries to close that gap, and the comment shouldn't promise more. The program test keeps its check that the port isn't 0, which still covers a failed bind, since localPort then reports 0.

In the receiver test file, I'm keeping a thin local FreePort that returns the shared port as a QString. Every caller here passes the port as text to BridgeReceiver::Bind. That covers bind_data's "the bridge's port" and "blanks around the port" rows, plus the datagrams, bridgeByName and closedReceiverStaysQuiet tests. This keeps those call sites short and removes the repeated QString::number.

The second cleanup is the Climbing aircraft. It copies DefaultAircraft and overrides title, heightAboveGround and position with values used only by this file's asserts. I'll have AircraftText serialize BridgePeer::DefaultAircraft() directly. The datagrams test will then compare the received title, heightAboveGround and position against a freshly built DefaultAircraft. bridgeByName will compare the title the same way. One risk is that the old distinct values proved the fields really came from the datagram and not from a default-constructed AircraftData. That check only holds if DefaultAircraft's title, height and position differ from what a default-constructed record carries. That is probably true for a fake bridge's sample aircraft, but I still need to look at DefaultAircraft before relying on it. GoodDatagram and the dropped-datagram rows still depend on AircraftText, so they follow along unchanged.

What the tests should pin down stays the same. A datagram from the bridge's host yields exactly one sigAircraftData carrying the sent title, height and position. Rejected datagrams produce sigDatagramDropped with the sender and reason instead. A bridge given by name counts only once the lookup answers, and does so without sigBridgeNotFound. A closed receiver stays quiet. Beyond that, I need to confirm that each file losing its private copy no longer needs the QUdpSocket include. I'll drop it where nothing else in the file uses a socket, and also check that kLoopback remains in use wherever I keep it.